The words qev uses for its data checks, the result columns and the checks column all live inside the command-line tool. The R package cannot reuse them without pulling in the command-line header, so the two can drift apart and say different things about the same fit. I want one shared source of this wording that both front ends draw on. Each front end keeps its own voice: the tool numbers by line and names its options, R numbers records or rows and names its arguments. The tool's output headers and warnings should stay the same.

Today fit_files writes "file\t" and then one of two fixed strings: tsv_columns, the fourteen names from a to checks, or fitted_columns, age/observed/fitted/residual. The checks column comes from check_words, and warnings come from warn_checks. That function takes a check_source whose check_wording enum and trailing by pointer carry what is really the caller's voice. Because all of this sits in the command-line code, the R binding would have to include cli.h just to word its warnings.

I'll move the wording into its own words module. It holds the column name tables and their counts, the check list, and a check_messages function. That function returns plain strings and is given a voice that says what to call records and which option or argument to suggest. result_header joins the column names with tabs, so there is one list of names instead of literal strings that can go stale. warn_checks becomes say_all over check_messages with cli_voice. The source struct keeps only the data, with a bool telling a data file from a long table. I'm not keeping warn_checks as a wrapper, because then the voice would stay split across two places.

The header's condition turns around, from mode == mode_tsv to mode == mode_fitted. If fit_files can run in a third mode, that mode would now get the result columns, so I need to check which modes reach it. I also need to confirm that put_raw writes the prebuilt header byte for byte as put_text did. The other callers, the single-file main and fit_group, move to the same call. Tests should pin the exact header lines for both modes, the checks column, and the warning text for a data file and for a long table, so the tool's output stays unchanged.